The label painter and the ZPL label writer each hold their own copy of the code that turns a planned barcode into dark boxes: one per Code 128 bar, and one per run of dark modules in each QR row. The two copies already differ a little, for example in how a plan with no barcode is handled. Any fix made to one can easily be missed in the other, and then the on-screen/PDF label and the printed label would stop matching. I want the dark areas worked out once so that every output draws exactly the same symbol.

Today `LabelPainter` takes `code128Bars(text).bars` or `qrModules(text)` and fills rectangles on the canvas in absolute coordinates: `x0`/`y0` plus the module offsets. `ZplLabel::barcode` repeats the same loops. It emits `box` calls with a left, a top, a width and a height, all offset by `plan.symbol.left`/`top`. Both merge horizontal runs of dark QR modules with the same `end`/`c` stepping. Apart from which kinds they draw, the outputs differ only in how a rectangle is written out. The painter's `else` branch runs the QR walk for any kind that is not Code128. The ZPL writer checks `Kind::Qr` and returns early for anything else.

I will add one free function beside `planBarcode` and `qrModules`, declared in the header. It takes the plan and the text and returns the dark rectangles as `Rect`s, in device pixels relative to the symbol's top-left corner. Relative coordinates fit both callers. The painter adds `box.left + plan.symbol.left` and the matching top. ZPL adds `plan.symbol.left`/`top` and turns each rectangle into a width and height. I considered having the function take a callback, or an offset and produce final geometry. A plain vector is simpler, it is easy to test, and the sizes involved are small.

Edge cases. A Code 128 bar now spans from 0 to `plan.symbol.height()`. This should match the painter's old bottom of `box.top + plan.symbol.bottom`, provided `height()` is bottom minus top, which I should confirm. The function tests for `Kind::Qr` explicitly, so `Kind::None` gives no boxes instead of QR modules of the text. ZPL keeps its early return for `None` so that it skips the caption. Whether the painter is already guarded against `None` before this point still needs a look. A QR text that cannot be encoded gives empty rows and so no boxes, as before.

A test should pin down the function on its own. For Code 128 it should give one rectangle per bar, with x from `start*m` to `(start+width)*m` and full symbol height. For QR, each run of dark modules in a row should become a single rectangle one module tall. A `None` plan should give an empty list. It is also worth checking that the ZPL text and the painted pixels are unchanged for a sample of each kind.